The accumulated-coordinate queries on ROIs (total X and Y origin, total width and height) are four near-identical hand-written loops and null checks. Every fix or tweak to the parent walk or to the "no parent" error path has to be made twice, and the pairs can quietly drift apart. I want each pair to share one implementation so the X/Y and width/height variants always behave alike. Callers must see no difference: the same sums, the same zero results and the same error code and operation names when there is no top parent.

Today GetTotalOrgX and GetTotalOrgY each walk from the node itself up through m_pParent, adding m_n32OrgX or m_n32OrgY for every node that still has a parent, so the root's own origin is never counted. GetTotalWidth and GetTotalHeight each call GetTopParent and return its m_n32Width or m_n32Height. If there is none, they report K_ERROR_ROI_NO_PARENT (1416) under "KROI::GetTotalWidth" or "KROI::GetTotalHeight" and return 0. The only difference inside each pair is which field is read and which operation name is passed.

I'll add two file-local helpers in an anonymous namespace, each taking a pointer to a const member function. One sums an origin up to the root but not including it. The other returns an extent of the top parent or fails under the given operation name. The four public methods become one-line forwards to these. A pointer to member keeps the helpers free of templates and lambdas, and routing through GetParent, GetOrgX, GetWidth and the related accessors, rather than the raw fields, lets the helpers live outside the class. That swap is only neutral if those accessors simply return the corresponding members. I still need to check that none of them is virtual or overridden in a way that would change the sums. The error text must stay exactly per operation, so the name is passed in rather than built inside the helper.

The edge cases to keep are these. A root node has a total origin of 0 because the loop stops before it. A missing top parent yields 0 along with the error. Tests should pin the summed origin for a two- or three-level nesting, 0 on the root itself, and the 1416 failure carrying the right operation name for both width and height when the node has no top parent.